Today the EtherNet/IP client can only talk to the device at the IP address itself. A module that sits behind it, such as a card in a chassis slot reached through a bridge, cannot be asked anything. We want to reach such modules: read their identity and settings by giving a route of port and link per bridge. When the bridge cannot reach the module, the answer should say so clearly and keep that apart from the module's own error. A bad answer from one module should not tear down the whole session.

Right now DeviceClient::send takes a MessageRouterRequest and queues it for the device at the session's address. getAttributesAll, getAttributeSingle, setAttributeSingle and reset all go through send. DeviceReply keeps the id and the request it answers, and nothing more about where the request went. So a caller such as DeviceDetailsReader has no way to aim at a module behind a bridge. The need comes from the planned --route and --modules command-line options, which must read modules in slots behind the device.

I will give send, and each convenience method, an optional CIP::CipRoute, with an empty default. An empty route means the device itself, so every caller that exists today keeps its behaviour and compiles unchanged. With a non-empty route, the request is wrapped in an Unconnected Send to the device's Connection Manager. I prefer that to building the wrapper in each caller: the client owns the queue, the sender context and the deadlines, and only the client can tell a bridge's answer from the module's answer once the reply comes back. The route is stored in Pending so the wrapping and the unwrapping can both see it. DeviceReply keeps it too, so callers and log lines can say which module answered. The log gets a " through route …" suffix only when the route is non-empty, so lines for the device itself read as before.

A routed request can fail in two ways, and the caller must be able to tell them apart. Either the module answered with its own error, or the bridge never delivered the request. For the second case I add routingFailed(). The bridge's general and additional status go into the same generalStatus and additionalStatus fields, and errorString describes the failure in words. DeviceDetailsReader can then stop at the first routing failure, because nothing else behind the bridge will be reachable, and report it as the bridge's error.

The bridge relays whatever the module sends. So when a routed answer is malformed, or answers a different service, I end only that request with InvalidAnswer. The session stays up, since the encapsulation layer itself is fine. For direct requests the existing strictness stays as it is.

Timeouts need care. The bridge applies its own timeout, built from the unconnected-send tick time and tick count. If the client gives up first, the caller never sees the bridge's "did not answer in time" (0x0204). routedTimeoutMs therefore returns the bridge's timeout plus a second, and a routed request must wait at least that long. I still need to check how Pending.deadline is set so this minimum is actually applied.

Tests should cover several points. An empty route must send exactly the same bytes as before. A routed request must be wrapped, and a successful reply must be unwrapped into the module's data. A bridge error must set routingFailed() and fill in the status fields. A module error must leave routingFailed() false. A garbled routed answer must fail only that reply while later requests on the session still succeed. The routed deadline must never be shorter than routedTimeoutMs().